The credits-file test loops over three cases inside a single gtest test. When one case fails, the report names only the one test, and the case can only be found through the SCOPED_TRACE output. The cases also cannot be run or filtered one at a time. Each case should become its own named test in the run, so a failure points straight at the case that broke and a single case can be chosen with a filter. The other table-driven tests in this suite are getting the same treatment, and this file should follow the same pattern.

Today CreditsLinesFollowTheSevenSettings is a TEST_F on the MessageFiles fixture. It declares a local Case struct and a local settings byte array: the title followed by seven setting lines. It then loops over three cases: exactly eight lines, two more lines, and an empty line kept. For each one it writes a.cms, parses it with ParseCreditsFile, and checks the line count and the font, background and speed values. The loop means any failure reports under one test name. The ASSERT_TRUE on parsing also returns from the whole test, so a parse failure in one case stops the cases after it from running at all.

I want each case to be a value-parameterized test. The Case struct and the table move out of the test body into file scope inside an anonymous namespace, as CreditsCase and kCreditsCases. A small class, CreditsLines, derives from both MessageFiles and testing::WithParamInterface<CreditsCase>. The body becomes a TEST_P that reads GetParam(), and INSTANTIATE_TEST_SUITE_P feeds it the table with ValuesIn.

The settings array has to exist at file scope so the static table can use it. I name it kCreditsSettings and give it a comment saying what it holds. Inside a function, a QByteArray plus a string literal worked; in the static initializer I wrap the literals in QByteArray explicitly so the concatenation is unambiguous. Because kCreditsSettings is defined before the table in the same file, initialization order is fine.

For the generated names I use ByRowName() from the shared RowName.h header, which the sibling test files also include. It probably turns the case's name field into a valid test-name suffix; how it handles spaces and commas in "an empty line kept" still needs a look. Some sibling files pass their own lambda around RowName instead. Here the struct has a name member, so the functor form is probably the one that fits. I keep the SCOPED_TRACE so messages still carry the readable name.

The test has to pin down the same behaviour as before for each case:
- the line counts 0, 2 and 2;
- the empty line counted as a line;
- lines pre-set to "old" replaced rather than appended to;
- Color 255, Name "Arial", Bold true, Italic false, background 65535 and speed 2 parsed from the settings.

The neighbouring TEST_F tests in the file stay as they are.